Pages with framed groups (static boxes) creep wider each time they are laid out. The toolkit measures a box by its children as they are laid out now, so a box that fills its place asks for a bit more on every measure, and the main window keeps growing. A box's wanted size should be stable and depend only on its label.

Today InvalidateBestSizes walks root and every non-top-level child below it, calling InvalidateBestSize on each, so the next measure recomputes from scratch. For a wxStaticBox that recomputation uses its children's current layout. A box stretched to fill its slot then reports a best size at least as large as its slot, plus its frame. Each layout feeds that back, and the page asks for room again and again. My fix is to cache, for every static box, a best size built from its label alone: the text extent of wxStaticBox::GetLabelText of its label, plus two character widths for the frame corners beside it. The enclosing sizer still accounts for the children, so nothing is lost.

I split the walk in two. A private ForgetBestSizes does the old recursive invalidation. A public MeasureBoxesByLabel recursively caches the label sizes, and InvalidateBestSizes calls it afterwards, so boxes never keep a child-based size. CPanel::Layout should call it too before sizing, since any layout can remeasure. The event and AskForRoom move into CPanel for that. A test should lay a page out repeatedly and check that its min size and the requested room stay fixed.